Zip runs in the program show nothing while they work. Adding to or restoring from a backup archive gives no progress window and no way to cancel unless the caller sets up its own progress. Restoring an encrypted archive fails outright unless the right password is already set; the user is never asked for it. An existing file is either overwritten or kept with no chance to decide per file. The program should show its own progress window with Cancel and ask for a missing or wrong password. When a restore would overwrite a file, the user should be able to be asked about each one.

Today TZip only uses a progress when the caller passes one through setProgress. Add and Extract read progress_ directly, so most runs show nothing and cannot be cancelled. TZip sits in the platform zip layer and should not depend on the UI classes. So I will not construct TProgressForm inside it. Instead the program registers two static hooks once at start-up: a factory that makes a progress window, and a password question that returns an optional string. At shutdown runProgram clears both, so tests and later runs see no stale lambdas. When the hooks are unset, a run shows nothing, and an encrypted entry without the right password fails the extract.

A small helper, runProgress, picks the progress for one run. It uses the caller's progress if there is one. It returns that progress unchanged when ShowProgressDialog is false or no factory is set. Otherwise it creates a window that a local unique_ptr owns for the duration of Add or Extract. Add and Extract then use this local pointer in place of progress_ for every fileStarted, callback registration and finished call.

For Extract I am adding a new option bit, ExtractAskOverwrite, with the value 8. A private askOverwrite returns Yes, No or Stop for each existing file. The password prompt is asked again while the password is wrong. When it gets no answer, the user chooses to skip the entry or stop. An entry that fails its CRC check is written only if the user agrees.

I will also check the total size against QStorageInfo's free space before writing anything. The tests should cover several cases. An entry larger than its stated size is refused and no file is left on disk. The questions asked are "A new password is required for …" and then "Password is invalid, please retry ...". Once a password works, it is used for the remaining entries, and with no answer both the Yes and No choices are handled.